Content search decides between copying a file with read calls and mapping it by one fixed rule: regular files without holes of at least 2 MiB are mapped in 16 MiB windows, and everything smaller is read. That threshold is a guess. Whether mapping beats copying depends on the machine, the file and how many threads are scanning at once, since they contend for the process's mapping lock. The scanner should choose per file from what it actually measures. Callers and tests should also be able to force plain reading or mapping and to supply their own clock.

Today `Scan` sets `bMapped` once, before the loop. It is true for a regular, non-sparse file of at least `MAP_MIN_LENGTH` when `CMappedWindow::Usable()` holds. While it stays true, each segment that fits within the file either reuses the current window or maps a new one of up to `MAP_WINDOW` bytes, and is then examined with `ExamineMapped`. If a fault or a shrinking file makes that fail, the rest of the file goes through pread in `READ_SIZE` chunks. Nothing is ever measured. A 3 MiB file is always mapped and a 1.9 MiB file never is, whatever either costs on this machine.

I want that decision to be made by a separate object that times both ways and picks the cheaper. I'll call it `CReadingWay`. It takes a policy (Read, Map, or Choose by default), the file length and a clock, which defaults to `CReadingWay::ThreadTime`. The scanner stores `m_policy` and `m_clock`, and the constructor gains both as defaulted parameters so existing callers keep working. An empty clock falls back to thread time. Processor time fits better than wall time because the cost being compared is the thread's own work: copying, and setting up or faulting a mapping. Keeping all of this inside the scanner, for example by lowering the threshold or making it a runtime setting, would still be a fixed guess. Putting it behind an object with an injectable clock also makes the choice testable.

In the loop, `bMappable` replaces `bMapped`. It means only that mapping is possible: the file is regular and has no holes, the policy is not Read, and mappings are usable. The length threshold disappears, and `MAP_MIN_LENGTH` goes with it. The way is asked with `way.Next(begin)` only when a new stretch actually starts. That is the case when the segment fits in the file, nothing already buffered covers it, and the current window does not cover it either. "Buffered" means pread data already reaching `need`, or end of file reached, or a read error recorded. In those cases asking again would be wrong, because the data is already in hand or the outcome is already settled. If the answer is Map, the window runs to `way.MapEnd()`, clamped to `fileLength`. It is mapped only if at least `SCAN_BLOCK_SIZE` bytes remain from `begin`. Otherwise `bMappable` stays true and the segment simply falls through to pread. If the answer is Read, any old window is unmapped so that it does not stay around. After that, a separate check sends the segment to `ExamineMapped` whenever the window covers it. When that examination fails, the code still unmaps, clears `bMappable` and falls back to pread as before.

Some constants have to move. `READ_SIZE` becomes a public constant of `CContentScanner`, so the way-chooser and tests can rely on the same chunk size, and the local constant in the source file now refers to it. `MAP_WINDOW` becomes `CReadingWay::MAP_STRETCH`. The header includes the new header. Any caller or test that referred to `MAP_MIN_LENGTH` probably needs a look, since that constant no longer exists.

A few edge cases stand out. A short tail, less than a block past `begin`, is never mapped. A file that shrinks mid-map still drops to pread for good. With policy Read, `bMappable` starts false, so the mapping path is never entered at all.

Tests should check several things. Matches and their positions must be identical under Read, Map and Choose, including patterns that straddle window and block boundaries. Read must never map and Map must map whenever it can. With a fake clock that makes one way look cheaper, Choose must settle on that way. A segment already in the pread buffer must not trigger a new mapping. A remainder shorter than a block must be read correctly.